The error catalogue carries entries the program never raises: Return without GoSub, Bad file mode, File already open, File already exists, Too many files, Permission denied and Invalid property value. Each has a constant and a description but no use. The header says the catalogue lists only the errors the program meets. The unused entries should go so the catalogue matches that promise and stays easy to maintain.

Error_Description maps each number in the Err namespace to its message text through a switch. The header comment says the namespace lists the standard-catalogue errors "that the program meets, plus its own". Seven of the entries appear to have no raiser: ReturnWithoutGoSub (3), BadFileMode (54), FileAlreadyOpen (55), FileAlreadyExists (58), TooManyFiles (67), PermissionDenied (70) and InvalidPropertyValue (380). Keeping them makes the list look like it covers cases the code never produces. It also makes readers wonder where those errors come from. I drop the constants and their switch cases together, so nothing in Error_Description refers to a name that no longer exists. I keep the neighbouring file and path errors, because those are still listed as met.

Before I delete anything, I need to search the whole project for each of the seven names, including tests and any table that compares against them. Any stray reference should fail the build, which makes such uses easy to find. A number arriving from outside, such as a system error code that happens to equal 70, will now probably fall to the switch's default branch rather than get a specific message. That is worth confirming against whatever the default returns. A test should check that the remaining numbers, for example FileNotFound and DiskFull, still map to their exact texts.